Wireless sensors of model 20 whose serial number is below the threshold for that model do not appear to be handled like the other below-threshold units: they should report no image status and refuse acquisition with a no-sensor error. This needs a regression test so it is pinned down.

The nearby SecondKindStartsTheSameWay test shows that a size code 1 sensor from serial 59000 reports IMAGE_STATUS_ARMED. For model 20, serial 58999 sits just below that value. I expect such a unit to report IMAGE_STATUS_NO_STATUS and to refuse acquisition. The status and acquire logic probably has to be checked or extended so the model 20 path applies its serial cutoff the same way the existing path does. I still need to look at where the model and serial are compared, because those checks are not in this test file.

The test starts the simulator with model=20, serial=58999, size=1, width 40, height 30 and register-ms=1000. It checks that serialNumber(0) reads back 58999, so I know the configuration was applied. It then expects imageStatus to be NO_STATUS, acquire to return false, and CodeOf(image) to give ACQ_ERR_NO_SENSOR, which means the error code is written into the buffer. I pick the boundary value 58999 on purpose so that an off-by-one in the comparison would fail.